The OSD placement values read from the configuration file are only partly checked against the LED panel size. Today only width and vertical position are capped. The horizontal position, height and start coordinates can still point past the screen, and a width or height can run past the edge once its start is taken into account. Every OSD position should stay on the panel.

Right now set_OSD_para reads ledW and ledH from kLedWidth and kLedHeight in the config RAM. It then caps only pos_w at ledW and pos_y at ledH. It compares through uint32_t, so a negative value counts as huge and also gets clamped. pos_x, pos_h, startx and starty are never checked. pos_w is checked against the full width, not the width left after pos_x, so x plus w can still go past the edge.

I'll put the unsigned clamp in a small local lambda and apply it to every field rather than copy the if-statement six times. The order matters. pos_x has to be clamped to ledW before pos_w is bounded by ledW minus pos_x, and the same goes for pos_y and pos_h. That way the subtraction can't wrap. Tests should check a negative pos_x, a width that overruns from a nonzero start, and a start value past the panel.